A collection sheet of one type keeps drawing the same table choice, such as the same oxidant in redox problems or the same reaction in equilibrium problems, because the seeds favour some entries. Today problems are redrawn only when they repeat what the sheet already asks or answers, so a varied sheet comes out only by luck. Each type should spread its choices across its table, and should accept repeats only once every choice is already in use. Also, a problem read from a file should report the subjects its texts actually print, not those of a fresh draw with different numbers.

Right now GenerarSinRepetir builds the problem's HuellaProblema and counts clashes with hoja.Choques. It draws again only while choques is above zero, at most `redibujos` times, and keeps a try only when it clashes less. When the generator consulted the sheet through VistaDeHoja, `redibujos` drops to zero. Nothing records which table entry a problem used. Two problems with the same oxidant but other data do not repeat, so the sheet happily holds it ten times. RegenerarEnHoja has the same blind spot: on a tie it keeps the first of the best tries.

I don't want such choices to count as repeats. That would exhaust small tables, and the extra hashes would push types into the "agotada" path. So I'm adding a separate counted channel. Generators declare a choice with Variar into AsuntosProblema::Variados, and AnadirAsuntos copies those hashes, sorted, into HuellaProblema::Varia. HojaSinRepetir keeps a count per hash in a map and adds to it in Anotar. Repetidos sums the counts for a huella, including the base sheet's. GenerarSinRepetir then takes an optional per-type state, VariedadTipo, holding `veces` and `fallos`. A try is redrawn while its Repetidos exceeds `veces`, at most kRedibujosPorVariedad (six) times. Among tries that clash equally, the one with the lower count wins.

The loop has to serve both budgets. Clash redraws come first while any remain. Variety redraws are counted separately, so one budget never consumes the other. I also need to handle a sheet where every entry is already used `veces` times. There, no redraw can do better, so after two problems in a row that find nothing rarer, `veces` should rise. Without that step the type would spend six redraws on every remaining problem. This only makes sense per type, so RunCollection creates one VariedadTipo for each request, next to agotadosTipo. I still need to check how the draw-consulting generators interact: `redibujos` becomes zero for them, but the variety condition can still redraw.

AsuntosDe has a related bug that this work exposes. For a problem loaded from a file, it reruns the module on a scratch record built from the code. That scratch record has its own random numbers, so its subjects, and now its Varia, need not match what the texts show. Counting choices from that would mislead the sheet. Instead I'll rebuild the subjects from what the statement and solution print, via AsuntosDeLoMostrado, stepping the variant modulo kSemillasVariante. The language lookup notes the wordings in the open Recetario so that scratch texts can be matched. RegenerarEnHoja's documented tie-break also changes, to prefer the try whose choices the sheet holds fewest times.

Tests should cover several things. A fake generator with a table skewed towards one entry should yield a sheet that spreads its entries. A clash must still outweigh variety. Variety redraws must stop at six. `veces` must rise once every entry is used, after two failures in a row. A file-read problem should report the subjects its own texts print.